Importing a configuration reads the current installation and checks it against the database before any transaction is opened. The write happens later in its own transaction. In that gap a measurement can arrive for a sensor that the check found safe to remove, so a prune deletes data that the check never saw. The comparison, the checks and the write should happen in one transaction. What the import compares against must be exactly what it changes, and a dry run or a refusal must leave nothing behind.

Right now the import command calls ReadInstallation, then Diff and CheckAgainstDatabase, and only after that does ApplyChanges call BeginTransaction, write everything and commit or roll back. Each step is sound by itself, but the read and the check are not covered by the transaction that does the writing. On the local file the write lock is taken only once ApplyChanges starts. A measurement can land for a sensor after CheckAgainstDatabase approved pruning it, and it is then deleted without any check. The fix is to open the transaction before the read. It should not be done by taking a lock at the call site, because ApplyChanges already owns one transaction and a second one around it would nest.

So ApplyChanges stops opening and committing. It writes inside the caller's transaction, its fail just returns false, and the header comment now says the caller rolls back. A new ImportInstallation begins the transaction, reads, diffs, checks and applies, then commits. It rolls back on an error, on any problems, on no change and on a dry run. It returns changes, problems, error and a written flag, so the command only reports. A database error on either path now also prints msgCfgNothingWritten. I'm also tightening argument handling, because a modifier given alone would start the program as a master. Tests should pin down the exit codes and messages for each combination of flags, that a dry run writes nothing, and that an export to "-" puts only the export on standard output.